When the sample browser shows another pack or filter, the strongly highlighted row stays at the same position. That row now belongs to an unrelated sample, so it looks as if the slot holds it. The highlight should mark only the sample loaded in the slot the browser was opened for, and no row when the list does not show that sample.

Right now refresh selects the row of selectedFile when it finds it, comparing full paths with equalsIgnoreCase. If it does not find it, it keeps the current row, or falls back to row 0. openBrowser also leaves the list alone when the slot is empty or its path is missing. The view's updateFromModel only calls setItems, which trims the selection but keeps the old row. The result is that after a change of pack, the highlight stands on whatever sample happens to sit at that index. I'll split the matching into a highlight(file) method. It selects the matching row quietly, and otherwise deselects all rows under the quiet-selection guard so nothing is reported. I'll compare with File equality, as the file system compares names, because two files in a pack may differ only in case.

updateFromModel has to call highlight with the slot's current sample. That sample comes from a slotSample callback the window sets, so a sample chosen but not loaded does not become the slot's. openBrowser should always set selectedFile and refresh, even for an empty slot. Tests should pin down these cases:
- the slot's file is selected;
- another pack, a missing file and an empty file all leave no row selected, with no reports;
- after each pack change, the highlight follows the processor's sample.